Reading a large output file that the reader maps into memory still takes memory roughly the size of the whole file, even though the scan only ever needs a small stretch of text at a time. On very large SES outputs, the mapped text becomes the biggest single user of memory and can crowd out the parsed tables. The reader should hold only a few megabytes of a mapped file at any moment, whatever its size. It must still notice when the text needs conversion (Windows line ends, accented bytes) anywhere in the file, not just near the start.

Today `parse_file` maps files from `kMapFilesFrom` upward with `MAP_POPULATE` and closes the descriptor straight away. The populate flag faults every page of the file in before anything reads it. The scan in `run` does call `let_go_before` every `kLetGoStep` (8 MB) to drop passed pages with `MADV_DONTNEED`, keeping `kKeepBehind` behind. That trimming comes too late, because the peak has already been reached at map time. There is a second full pass as well. `FileText::prepare` calls `needs_conversion` on the whole mapped view, possibly split over two threads, and that read alone pulls every page in.

So I need to fix two things. First, I drop `MAP_POPULATE` and bring pages in only just ahead of the scan. I'll add a `bring_in` helper that uses `MADV_POPULATE_READ` where the headers define it, so the kernel maps a range in one call instead of one fault at a time. Where that flag is missing, the helper does nothing and ordinary faults do the job. `bring_in_before` keeps a `brought_in_to_` mark. It brings in from the larger of the offset and that mark up to `offset + kLetGoStep + kKeepBehind`, capped at the text size, and never asks for the same range twice. I call it once at the start of `run`, and again each time `let_go_before` fires. I'll shrink the step to a 2 MB `kTextWindow` so the live set stays at a few windows. The page-rounding arithmetic currently inline in `let_go_before` moves into `whole_pages` and `let_go`. Both new calls sit behind `scan_.let_go_passed_pages`, just as the let-go does, so scans that don't release pages behave as they do now.

Second, the conversion check must not read through the map. I could populate and release windows there too, but it is simpler to keep the descriptor open and `pread` the file in 64 KB pieces into a buffer. The descriptor then lives in a new `mapped_fd` on `FileText`. If the map fails, `parse_file` closes it at once. Otherwise `release` closes it. I'll put the buffer on the stack in a `std::array`. A larger heap buffer would probably move the C library's threshold between heap and mapped blocks, and the row stores would then keep more memory for the rest of the run. The two-thread split still works: the second half reads from file offset `half`, so `mapped_needs_conversion` takes the starting offset. If `pread` fails or returns nothing early, I fall back to checking the rest through the map. That costs memory but keeps the answer correct. A non-mapped text, with no descriptor, uses `needs_conversion_here` as before.

One edge case remains. When conversion is needed, `prepare` still copies the whole map with `memcpy`, which touches every page. That path is no worse than today, and the copy has to exist anyway. Whether the map is dropped soon after the copy still needs a look.

I considered just reading large files in pieces and not mapping at all. The existing comment explains why mapping was chosen: filling fresh memory with a copy costs more than the parsing. Windowed population keeps that benefit and caps residency. The parse_file comment should now say the map is brought in a window at a time.

For tests, the large-file table comparison should gain a file whose Windows line ends appear only after 20 MB of blank lines. That pins down that the piecewise check really covers the whole file, including the second thread's half at the correct offset, and that the tables still match the plain-text result. Resident memory is harder to assert portably, so I'll rely on the table equality plus the late-CRLF case.